The GUI tests wait on timers and posted events with timeouts picked ad hoc, and each one is different: two seconds in one place, five, eight or ten in others. Several helpers also poll in their own way. On a slow or loaded machine these guesses fail healthy tests. I want one shared bound for "this is a hang" and one shared way to wait for a condition, so that tests fail only when something is really stuck.

This test header defines its own formstest::WaitUntil. It runs the event loop with WaitForMoreEvents, and a QTimer wakes it at a default of 5000 ms. RunModal arms a guard that aborts a stuck modal loop after 2000 ms with ADD_FAILURE and mrAbort. Other test files have their own waiters and their own numbers. Two seconds is a guess at how long a modal dialog may take, and a slow run can go past it while nothing is actually stuck. I am removing WaitUntil from here. TestKit gets a WaitFor that polls ProcessEvents under a QDeadlineTimer, and callers such as the AltKey and window-timer tests move over to it. I am not keeping a second waiter that behaves differently.

For RunModal, the guard stays as it is but starts with TestKit::kHangMs, the same bound the other fixtures use. The comment changes to say the wait lasts until the hang bound, not two seconds. This header probably needs TestKit included for that constant, so I should check its includes. It should also be checked whether anything still includes QDeadlineTimer or std::function only for the old helper. A test should confirm that a modal loop nobody closes still ends with mrAbort and the failure message, just later than before, and that a modal that does close returns its own result.